The selection criteria box in the grid's selection dialog does not behave as auditors expect. Amounts that an older import stored just beside their cents, such as 17.740000000000002, fall outside "= 17,74" even though the grid shows 17,74. A typed "1.000" is silently read one way, and overlong numbers are not refused. Typed quotes and the stored text "<leeg>" are not taken for what they are. Pastes bypass the typing rules. Reopening the pick list after a choice mislabels its values. Each criterion should select exactly the rows the user sees, and anything that would be misread should be refused with a clear message.

Today an amount criterion is compared against the stored double as it is. A value that an older import wrote one step off its cents therefore never equals what the user types, although the grid shows the two as the same. The pick list also lists such values apart, as "0,30" beside "0,30000000000000004". I want every operator on a DOUBLE field to compare at the precision the grid shows. "=" and "<>" then take or leave both neighbours, ">" and "<" split cleanly around them, and "between" treats both bounds that way. When the user types more decimals than the grid shows, as in 17,745, the comparison uses those decimals and selects nothing here. Once equal amounts compare equal, a picked 2,56 also takes a stored 2.555 that displays as 2,56, so the pick list test has to allow overlap for doubles.

Number parsing needs to become stricter. "17.74" and "17,740" should still mean 17,74. "1.000" fits both readings, so I refuse it and name both ways to write it. "1000", "1.000,00" and "1000,0" stay accepted. More than 15 significant digits cannot survive in a double, so that gets its own message instead of a silent rounding. The date message should also say which years are meant: four digits, from 0100 to 9999. The existing test carries the new wording.

For text, what the user types is the value itself. "\"Kas\"" selects the row that stores the quotes, "\"\"" selects the stored two quotes, and a bare "<leeg>" stays the empty marker, taking both empty and NULL. The pick list must write each item the way a criterion writes it. The stored text "<leeg>" therefore appears quoted. A value containing quotes gets doubled quotes inside outer quotes, and values with a leading byte-order mark, a leading " - " or a semicolon are quoted too. Taking any single item alone then selects exactly its own rows. The tricky part is keeping a typed, plainly quoted word literal while still reading the list's own quoted forms back, so I will test both directions on one table.

Paste currently goes around the character filter that typing goes through. If any pasted character would be refused when typed, such as a semicolon or a newline under the operator that forbids them, the whole paste is refused. A pasted "É" stays. A box holding only white space, including U+2028, must not quietly mean "no condition". Uitvoeren refuses it with a message saying to fill in a value or choose no condition. A pasted list like "1;4;" under ">" is refused with a message explaining that a list only goes with "=". The message shows the list without its trailing separator.

Reopening the pick list after one middle value was taken over shows the remaining values without their proper texts. I expect the available and chosen sides to be rebuilt from the current criterion, with the chosen value moved across and nothing shifted. Adding everything and taking it over must give all twelve values and select all 42 rows. A screenshot of the reopened list helps to check it by eye.

The tests should pin down each operator's row set on the off-by-one-step amounts, the exact refusal texts, each pick list item selecting only its own rows, the paste refusals, and the reopened list's contents.